The screenshot tool can only capture the search list, the bare main window and the program-transfer dialog. The documentation also needs pictures of the monitoring pages: the I/O page, the Control page with its task list, and the Indicator & Registers page. Each should show believable live data from a simulated controller rather than an empty grid. They should be requested by name like the existing shots, as io-page, task-page and indicator-page. Like the main-window shot, each should carry a drawn title bar naming the controller, because the capture runs without a window manager.

Today the tool keeps a map from a window name to a factory that builds a widget. The main function looks up argv[1], grabs the widget and saves a PNG to argv[2]. Only for "main-window" does it draw the window title above the grab with WithTitleBar. The monitoring pages are not reachable from here at all. The application itself attaches them to the main window through AddMonitoringPages, so a screenshot has to build a TfrmMainExt, call that, and then wait until the shell has actually brought up the page for the wanted action.

I want one shared helper for the three shots, because they differ only in the action to wait for, a preparation step and a readiness test. The helper starts its own TSimulatedController and points the config at it: UDP as the communication layer, the simulator's host as the IP address, and its port as the remote port. It creates the standard directories in a temporary home, attaches the monitoring pages, starts and shows the window, and waits with QTest::qWaitFor until Shell().PageAction(action) reports the page. It then runs the preparation, waits for the readiness predicate and gives the painting half a second to settle. The simulator, temporary directory, config, directories, invoker and the returned TMonitoringPages are function-level statics. The returned window and its controller connection outlive the factory call, and the grab happens afterwards in main, so these objects must not die when the factory returns. A message hook answers any question with Yes where offered and Ok otherwise, so an upload question on the results page cannot block an unattended run.

The action strings must match the shell's page actions exactly, mnemonics included. That means "Indi&cator && Registers" with its ampersands. For the I/O page it means "I/0" as the action is spelled there; that spelling is unclear, but it is what has to match. If the page or the data never arrives, I print to stderr and carry on, so the run still produces a picture rather than hanging forever. The waits are capped at 30 seconds each.

Each page has its own preparation and readiness test. On the I/O page I switch to the expanded view and give a few inputs, outputs and markers readable names. I then toggle the mode to collapsed and back to expanded so the grids are redrawn with the names. The page counts as ready once the marker grid has a fifth row whose state cell carries a true StateRole, which probably depends on the simulator setting that marker.

On the Control page I wait until at least four task rows exist. If row 1 is not running, I select it and send a Start command. This relies on the simulator now obeying task command words. I also wait until that task's step is past 2, so the shot shows a program in progress. Finally I clear the selection, so the row shows its flag colours instead of the selection highlight. Issuing a command from inside the polled predicate is deliberate: it keeps resending until the task reports running. The Indicator & Registers page is ready once both grids have a first row with non-empty value text.

The title bar condition in main grows to cover the three new names, since they all grab the main window. A check should run each of io-page, task-page and indicator-page. It should confirm that a PNG is written, that no "never came" or "never filled" message is printed, and that the picture includes the drawn caption.